A repeating calendar notification, such as "every day at 08:00", is meant to fire at that local wall time. Today its next date is a fixed instant. If the machine's time zone changes while the app is running, or between runs, the notification still fires at the old zone's 08:00, which is the wrong hour locally. Repeating calendar requests should follow the current default time zone, both at startup and after a zone change during a run. Every other kind of request should keep firing at its stored instant.

Right now the center loads the stored pending requests in `loadIfNeeded`. It drops the ones that fell due while the app was not running and moves repeating ones on, then sorts by fire date and arms the clock. After that, every `fireDate` is an absolute instant computed in whatever zone was in force when it was scheduled. A calendar trigger expresses a local wall time, so the stored instant goes stale as soon as the zone differs. Nothing ever recomputes it.

I want the center to remember the zone its dates were computed in. Loading records the default zone and recomputes every repeating calendar entry against it, because the stored dates may come from another zone. After loading, `perform` compares the default zone with the remembered one before running any work. On a mismatch it recomputes, and re-sorts and saves when a date moved. Checking lazily at each operation seems enough for the documented behaviour, "at the first operation after the zone changed". Watching zone-change notifications would be a larger step. One known limit is that a change while the center sits idle leaves the armed alarm on the old instant until the next operation.

To tell which triggers qualify, I'm adding a virtual `namesLocalTime` to the trigger base with a false default. The calendar trigger probably needs to override it, and that still needs a look. Non-repeating calendar requests keep their instant on purpose, so only entries where `repeats()` and `namesLocalTime()` are both true are touched. If `nextDateAfter` returns nothing, the entry is left as it is. An entry counts as changed only when its date actually moves, so an unchanged zone does not rewrite the store. A test should schedule a daily calendar request, switch the default zone, run any operation, and check that the fire date moved to the new zone's wall time. It should also check that a time-interval request keeps its instant.